Some puzzles fill certain squares in themselves. Either the file gives the letter, or the answer is a symbol such as "+" that no key can type. Today these squares start empty, and the solver can type over them or delete them. They also count as revealed help. Digits typed from the main row or the keypad are not accepted. The wanted outcome is that such squares show their answer from the start and cannot be changed. They should not count as help the solver had. Digit answers should be typeable.

Today revealedCount takes only the Attempt and counts every square that is revealed and not empty. Entry accepts only A to Z: the magnified grid uses isLetter, and the answer line checks key against Key::A through Key::Z. That leaves two problems. A square whose solution starts with a symbol can never be entered. A square the file marks as given has no special status at all. So I want one predicate for these squares, isFixed, that needs only the PuzzleCell: the square is not a block, has a solution, and is either given or has an answer no key types. Typeability rests on typedCharacter, which maps A to Z and 0 to 9 from the main row, and the keypad codes starting at 96 onto '0' to '9'. Every entry path can then share the same test.

giveFixedSquares fills these squares through reveal, so they carry the revealed mark. For that reason revealedCount now needs the Puzzle, so that it can leave fixed squares out. Every caller must pass the puzzle. hasSolverLetters lets callers ignore letters the puzzle supplied, probably when deciding whether an attempt has really started. The magnified grid and the answer line must refuse typing and Backspace on fixed squares. The answer line must also write their letter back into its box. Tests should pin several things. A symbol answer is fixed. A given letter is fixed. Keypad digits map correctly. giveFixedSquares returns false on a second call. revealedCount ignores fixed squares.